The About box has no Ok button, so pressing Enter does nothing useful there, while Escape closes it. Users expect Enter to dismiss such an informational dialog too. The About box should close on Enter the same way it closes on Escape.

TemplateDialog is a QDialog built from a DialogTemplate. Key handling goes to QDialog's default keyPressEvent, which closes on Escape. Enter only acts on a default or autoDefault push button. The About box template has no Ok button, only labels and two link controls for e-mail and web, so Enter has nothing to trigger. I don't want every template dialog to close on Enter, because dialogs with real buttons should keep their default-button behaviour. So I'm adding an opt-in: a CloseOnEnter() setter that sets a flag, and a keyPressEvent override. When the flag is set, the override treats Qt::Key_Return and Qt::Key_Enter (the keypad key) like Escape by calling reject(). Every other key falls through to QDialog::keyPressEvent.

The implementation file needs the QKeyEvent include, and ShowAboutBox has to call dialog.CloseOnEnter(). Because the close goes through reject() rather than accept(), the result is the same as pressing Escape. A test should check three things: Return and Enter both reject an About box, Escape still does, and a TemplateDialog without the flag keeps the default Enter handling.